The layered search finds solutions only with moves counted in single steps. Slides (line moves) and walks (path moves) still go through the table search, so large puzzles in those metrics can't use the layered search's memory economy, threading or spilling to disk. The layered search should accept any move metric. It should give the same outcome, the same move log and the same steps-per-move breakdown as the table search. That must hold on crowded boards and on layouts of thousands to hundreds of thousands of positions, with one or several threads, and with layers kept in segments or spilled to files.

Today the layered search assumes moves of one cell. Its constructor builds step rings around the goal and collects `nearGoal_` and `aheadOfGoal_` ranges from cells within two or three steps. `goalsNextTo` only scans positions whose piece 0 stands on a cell next to the exit. `LayerWalk::forward` appends one move byte per step. The metric test compares layered results only when the metric is `step`, and it wraps them in `oneStepSolution` so `stepsPerMove` matches. That wrapping confirms the layered path has no idea what a slide or walk is.

The cause is structural. With `line` or `path`, piece 0 can cross the board in one move. So the step-distance rings no longer bound which parents can reach the goal, and a single move expands to several steps in the log. My plan is to thread `options.metric` through the search. The goal watch, the expansion and `LayerWalk` each take the metric and generate moves through a shared metric-aware move source in place of the step-only one. In non-step metrics I skip the near-goal pruning entirely, since any parent may make the final move. I considered widening the rings, but in a slide metric "within reach" depends on the other pieces, so a cell-distance shortcut is simply wrong there. The forward walk has to report steps per move so the result carries a real `stepsPerMove`, rather than the all-ones array the test used to fake.

For this test file, the crowded-boards test currently runs `solveByTable` with default options and the layered search through `solveBoard`. I'll loop it over all three metrics and set `guarded.metric` before the table solve, so both sides use the same metric. The stop guard stays: a layered search that drops positions could otherwise loop forever, so it aborts once it counts more than twice the table's positions plus 1000. I'll also compare `stepsPerMove`, because in slides and walks the move log alone doesn't show how the steps group into moves.

Crowded boards up to 64 pieces are mostly small in position count. The segmenting and spilling paths only come into play on bigger searches. So I'll add a second test that draws random boards of width 5 to 7 and height 4 to 5. It alternates `line` and `path` and places pieces from a fixed shape list until the board holds roughly 9 to 13 pieces. It runs the table search under a 64 MiB budget and stops it past 300000 positions so the test stays bounded. Layouts that stop or come in under 3000 positions are discarded.

Each kept layout is solved by `solveByLayers` three ways. The first uses one thread with the default buffer. The second uses two threads spilling into a fresh directory. The third uses three threads with a 1 MiB `childBufferBytes`, which forces layers into segments. Outcome, move log and `stepsPerMove` must match the table search. Edge cases worth pinning are unsolvable layouts, where the outcome must match, and spill cleanup: the folder has to be empty afterwards before I `rmdir` it.

I seed the generator at 29 so failures reproduce. I'll try up to 400 layouts and aim for 24 comparisons, but require only 20, so the test tolerates a seed that yields a few too-small layouts. The metric test elsewhere should drop `oneStepSolution` and run the layered variants for every metric. It keeps the exact position-count checks only for steps, where the layered search reproduces the plain search's layers.